The hand inpainting tool and the velmora-cli inpaint command are both meant to repair pixels the same way. Nothing checks that today, so they could drift apart without anyone noticing: a repair made interactively might differ from one made on the command line with the same source and orientation. I want the existing repair test for the tool to also show that the footprint repair path, given the same footprint, source position and orientation the tool used, produces exactly the same pixels as the tool's repair.

Right now ARepairChangesOnlyItsTargetSquareAsOneStep performs a repair with the tool. It checks the repaired pixel values within a tolerance, then undoes and confirms the document is back to its earlier snapshot. It says nothing about the command-line route, even though velmora-cli inpaint and the tool are supposed to share one repair implementation. The shared entry point is probably RepairFootprint from inpainting/FootprintRepair.h, so the test needs that include.

The plan is to extend this same test rather than write a new one, because it already holds the tool's repaired snapshot in after and its target at 87,87. I need to read Tool->Reflection() before Editor->Undo(), since the undo might reset the tool's state. After the undo I copy the restored pixels into a BGR24 buffer, then into a second buffer that RepairFootprint will modify. The 25×25 brush mask is placed into a TQpPixelMask with bounds at 87,87. I check that FootprintSquare gives {87,87,112,112}, which confirms the mask maps to the same square as the tool's target. Then I call RepairFootprint with the source at 137,87 and the captured orientation, and assert that the result equals after.

Comparing exact snapshots, not just the near-tolerance channel checks, is the point: any difference between the two routes, even a single bit, should fail the test. The source coordinate has to match the one the tool used earlier in this test, which I should confirm. If RepairFootprint returns false, the error string goes into the assertion message so the failure is readable.